The screenshot tour does not follow the real workflow at the output-folder step. It opens the output-folder dialog by calling it directly, on the assumption that start-up already stores a folder. Now a fresh install should ask where converted files go on its first conversion, so the tour should reach that dialog by pressing Convert, as a user would. It should then answer the dialog, including its radio choices, and carry on into the conversion. Screenshots are also always taken at the window's default size. When the OVC_SCREENSHOT_FILL_SCREEN environment variable is set to a non-empty value, the window should fill the screen the way a maximised window would.

The tour is a list of steps, each a readiness condition plus an action, polled every kPollMs. Around the output folder it calls w->AskDefaultOutputFolder() itself and justifies this with a comment saying start-up stores a folder, so conversion never asks. It shoots the dialog, presses TeButton2, and only then clicks StartRecordingButton to convert. Startup probably no longer stores a folder, so that comment is out of date. The first conversion now raises QtOutputFolderDialog on its own, and calling the dialog directly would show it in a way the program no longer does.

I'll move the "convert" step ahead of the dialog. It waits until no QDialog is modal, then clicks StartRecordingButton. The existing "output folder shown" step then catches the dialog that conversion opens, shoots 08-output-folder, and answers it. That is simpler than keeping the direct call, and it exercises the real path. Because the tour now has to pick a radio choice, RadioButton3, before pressing TeButton2, Click needs to look up QAbstractButton instead of QPushButton. Push buttons still match, so the earlier steps behave as before. A name that matches nothing is still silently ignored, which keeps the tour from crashing but could hide a renamed button. After the dialog closes, "converting" waits up to 30000 ms for progress as before.

For full-screen shots I'll add a first step. It waits for the window to be visible and, if OVC_SCREENSHOT_FILL_SCREEN is set and non-empty, sets the window's geometry to its screen's availableGeometry, like a maximised window. An empty value counts as unset, and a window with no screen is left alone. I'm avoiding real maximising so the result doesn't depend on what the window manager does with that request. setGeometry covers the client area, so a decorated frame may extend a little beyond the available area. That is acceptable for screenshots but worth a check.

To test it, I'll run the tour on a fresh profile with the variable unset and again with it set. Both runs should capture 08-output-folder from the dialog that Convert raises, close the dialog with the chosen option, and reach 09-converting. In the second run, 01-idle should show the window spanning the available screen area.